When a device DTM's connection is lost, the connection is dropped without the I/O channel being told. The I/O channel may have reconnected for requests that went with the connection, and it is then left with a stale connection. The abort should also reach the I/O channel, unless another connection still uses the station. Separately, a device's record texts (tags, descriptors) arrive as raw bytes and need a plain conversion to strings, with each byte taken as the character of the same value and no code page applied.

Today CevConnectionAbortEvent::Execute calls OnAbort on the callback and then calls m_channel->AbortConnection(m_communicationReference, false). The I/O channel is never asked, so anything it reconnected for the lost connection's requests stays behind. I will pass true. The "unless another connection still uses the station" rule is probably applied by AbortConnection itself, and I still need to check that. Asking the I/O channel means the drop can now fail after OnAbort has already been called. In RunEvent, a CCmException currently returns before the dump runs. I will let it fall through instead, so the OnAbort call is still dumped. The header comment on the abort event must then say that it aborts the connection through AbortConnection.

BytesToString widens each byte to one UTF-16 unit. It returns an empty string when count is 0, even if the pointer is null, and throws E_POINTER when count is nonzero and the pointer is null. A test should pin down high bytes such as 0xE4 becoming U+00E4, and it should check that a failing drop is still dumped.